The same point-to-text formatting ("N … E …", two decimals) and the acres and degrees conversion constants are each written out in several survey source files. Copies like that can drift apart. Point labels and unit conversions should come from one shared definition, so every report names points the same way.

This file, which probably implements the measure code, has its own private kSquareFeetPerAcre in its anonymous namespace. The curve-report file and the outline-checking file each keep a local `where(Pt)` that prints "N " + y + " E " + x to two decimals. The curve report also has its own kDeg, and the parcel header defines kSquareFeetPerAcre again. If someone changes the label format in one copy, the reports stop agreeing. A second definition of the acre constant could also clash in any unit that sees both the header and a private copy.

I'll put kSquareFeetPerAcre and kDegreesPerRadian in the measure header, along with a declaration of `northingEasting(Pt)`. The definition goes here next to `brg`, outside the anonymous namespace, so it links from elsewhere. I name it by what it prints because `where` is vague. The header needs `<numbers>`. The parcel header includes measure.h instead of keeping its own constant, and every `where` call site switches over. Any other users of kDeg or the acre constant still need a check. A test should pin the exact string for a sample point, for example northing 1250 and easting 980.25.